Two session-bus modules each carry their own code for making a blocking D-Bus method call with a one-second timeout. The screensaver inhibit code builds and sends its UnInhibit call by hand. The GNOME idle monitor has a private helper that does the same work and also keeps its own copy of the timeout. The logic is identical, so any change to timeouts or error handling has to be made in two places, and the two could drift apart. There should be one shared way to call a method on the session bus and wait for the reply, and both callers should use it.

Today release_desktop_idle builds an UnInhibit method call itself and appends the cookie as a uint32. It sends the call with dbus_connection_send_with_reply_and_block, waiting at most call_timeout_ms, then unrefs the reply and the message. The GNOME idle monitor file has a local `call` helper that does the same thing in general form: one optional argument, DBUS_TYPE_INVALID meaning none, the same one-second timeout, and it returns the reply or null. The duplication exists only because that helper is file-local, and that file repeats call_timeout_ms too.

I'll move that helper next to open_session_bus and close_session_bus as session_bus_call and declare it in the shared header. That needs a forward declaration of DBusMessage there. The header comment should state the contract: the interface name equals the service name, there is at most one argument, the wait is a second at most, and the caller owns the reply. I'm not generalising to variadic arguments. UnInhibit and the other callers each need no more than one argument, so keeping the existing shape means every call site converts mechanically.

In release_desktop_idle the comment about waiting for the reply stays, because that is still why a blocking call is used there. The cookie still has to be copied into a local dbus_uint32_t so its address can be passed. Behaviour is unchanged in the edge cases. If creating the message fails, nothing is sent. If appending the argument fails, nothing is sent. Either way the bus is still closed afterwards, and the error struct is freed whenever it is initialised. In the monitor file I delete the local helper and its timeout constant, then switch AddIdleWatch, AddUserActiveWatch, IsInhibited and RemoveWatch to the shared function. I also fix the timeout comment, which mentions "the demo", so it refers to zelm.

A test would ideally run against a session bus with a fake ScreenSaver service and check two things. First, UnInhibit arrives carrying the cookie before the process exits. Second, a service that never answers makes the call return null in about a second rather than hang. The idle-monitor callers should still get watch ids and the inhibited flag as before.